The canvas draws every one of its tiles each frame, including tiles whose texels are all fully transparent. A mostly empty UI layer therefore costs a draw call per tile for nothing. Such tiles should be skipped whenever drawing them cannot change the picture. When they can still change it, for example when a dimmed shader pass darkens what lies behind them, they must still be drawn.

Right now UploadDirtyTiles copies each dirty tile from m_stagingSurface into the tile's texture and clears its dirty flag. Render then loops over every entry in m_tiles and draws it without regard to its contents. I want to record, at upload time, whether any texel in the tile's area has a nonzero alpha byte. The staging surface already holds those pixels, so I can lock just that rectangle read-only and scan it row by row using Pitch. I can stop at the first hit. If the lock fails I treat the tile as visible, because a wrong skip is worse than a wasted draw. I read after UpdateSurface, and the staging contents for that area are what was just uploaded. Reading the texture back would mean a GPU round trip.

Skipping is only correct in some states. Under fixed function the alpha test discards zero-alpha texels. With the vertex shader at brightness 255 the blend leaves the destination unchanged. With the shader and dimmed brightness, an alpha-free tile that holds colour still darkens what lies behind it, so it must draw. The test should cover all three cases: count draw calls with one faint texel in the left tile and a colour-only right tile, and check the pixel behind the right tile.